Today the air above the surface is worked out only on pass 0 of a sub-step, and later passes trust it. If the forcing, the cover's phase or the wind profile changes between passes, or pass 0 is skipped, the later passes use stale air. The air above should always match the current forcing and cover while still being computed only once per forcing.

Right now surfenergy recomputes g.record_step.surface_air through air_above only when pass == 0. For the later passes it relies on an assert on holds_air_above, which compares all six fields bit for bit against a fresh air_above. That check runs only in test builds. In release builds, a pass at a different forcing, or a phase flip as hm crosses eps, quietly reads the wrong values. Making every pass recompute would remove the point of keeping the values. So I'll store a key next to the kept values: a set flag, the phase, the wind profile, and the air temperature, pressure and relative humidity taken from dmet. A new keep_air_above recomputes only when the key differs, with the three forcing values compared with same_bits.

The set flag covers the first call, when nothing has been kept yet. SurfaceAirMemory needs a key member, and I still need to check where record_step is reset. The header comment on surfenergy should describe the kept-with-forcing rule instead of pass 0, and holds_air_above goes away. Tests should pin down a few things. Two passes at the same forcing must give identical air. A change in any keyed slot, in the phase or in the wind profile must trigger a recompute. A call whose pass is not 0 on a fresh forcing must still get correct air.